When a child window is moved to another parent with SetParent, it should behave as it does on Windows. It keeps its position relative to its parent, so it shows up at the same offset inside the new parent. A visible child is hidden and shown again there and repaints, but it gets no move notification. A hidden child stays hidden and hears nothing at all. SetParent returns the old parent. Ported code relies on this when it re-homes controls, so the behaviour needs pinning down.

Windows re-parents a child without moving it in client terms. The child's coordinates stay fixed against the new parent's client area, so its screen position follows the new parent. For a visible child, the system hides it, shows it again in its new home, and then erases and paints it. It never sends a position-changed message. I want our SetParent to give exactly that sequence and to report the previous parent. Whether the current implementation matches still needs a check against what the recording window class hears. The test is how I find out.

The test uses two popups with no frame. The second is at 300,20, and a child of 50 by 40 sits at 5,6 in the first. After SetParent to the second popup, the child's screen rect should start at 305,26. The child should hear only "show 0", "show 1", "erase" and "paint 0,0,50,40". The old and new parents also repaint where the child was and where it now is. Their messages are noise here, so I keep only events prefixed "c:". A small lambda over Take does that filtering.

The edge case is a hidden child. I hide it, clear the log, and re-parent it back. It must hear nothing, since neither show nor paint applies to an invisible window. Its rect should become 15,26, which probably means the helper-made popup sits at 10,20. This checks that the coordinates are carried back as well. The algorithm include looks unused once this is written, so I drop it.